The manufacturer's server address lives in a standalone global, gSerwerProducenta. The version check, help and drug-database addresses read it alongside other loose globals. The server address should come from the shared application configuration, so that code and tests read and override it in one consistent place.

Today the drug-database address builder glues gSerwerProducenta onto a fixed path. The test for AdresyBazLekow saves that global, points it at a test server, checks AdresRejestru for a March 2024 date, and then restores it. The version checker is being moved onto a Konfiguracja object that carries the server, the CA file, the program version and the settings file. Once that happens, a separate global server string is a second source of truth. So every other reader switches to gKonfiguracja.Aktualizacja.Serwer: the address builder, the e-prescription help address and the ICD-9 address. Any remaining declaration or reference to gSerwerProducenta still needs a look, probably in the header the version check used to provide.

For this test I keep the same save, override and restore pattern, now on gKonfiguracja.Aktualizacja.Serwer. That means including data/Konfiguracja.h. Passing a configuration into AdresRejestru would be cleaner, but the function takes only a date, so the global instance is the right thing to override here. The test still pins the exact URL built from the overridden server plus the /opisy/pliki/Leki/ path and the period file name. Restoring the value matters so other tests see the original server.